The debug log tests repeat the same boilerplate four times: make a temporary folder, write the log into it, read it back and check that it has 1000 lines. Every copy differs a little, and the copies hide what each test actually checks. I want that step in one place so each test shows only its own expectations. Behaviour must not change. A write that fails or a log of the wrong length must still fail the test clearly, and must never let a test read past the end of the lines.

Right now each DebugLog test, after DebugLog::reset() and its own logging, builds a QTemporaryDir, asserts that it is valid, asserts that DebugLog::writeLog succeeds on a "Log.txt" inside it, reads the file back with readLines and asserts that there are exactly 1000 lines. Only after that do the tests differ: some check the stamped "write File called!" first line, some the newest-first order of m1499 down to m501, some that the millisecond stamps never decrease, and some the doubled call after a failed write. The shared part takes five or six lines in every test, and the copies have drifted. Two store the path in a local called name and the others call dir.filePath twice.

I'm putting that sequence into one helper in the anonymous namespace, next to readLines and isStamped, that returns the lines. The snag is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. I could write the helper as a void function with an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. That works, but it brings back the noise I'm trying to remove. Instead the helper uses EXPECT_TRUE and EXPECT_EQ, so a failure is still recorded against the test, and it always returns something safe to index.

That safe return value matters. Every caller indexes the result directly, either lines[0] to lines[2] or in loops up to 999. If the helper returned a short list after a failed check, the test would run off the end of it. So when the size is not 1000, the helper returns a list of 1000 copies of "<bad log>". Every line-by-line check then fails on its own, without undefined behaviour. isStamped will not match the placeholder, isEmpty is false for it, and the millisecond parse fails. A broken log therefore still fails loudly, just with more messages than before. I'll write a short comment on the helper saying a log always has 1000 lines, since that is the contract the placeholder relies on.

The test UnwritableFileReportsFailureButStillLogsTheCall needs care. It still needs its own QTemporaryDir to build the path "no/such/folder/Log.txt" for the write that is expected to fail. The successful write, though, now goes into the helper's fresh folder instead of the same one. That doesn't matter, because the test only checks what DebugLog kept in memory. It expects two stamped "write File called!" lines and then an empty line, and the folder has nothing to do with that. Nothing else in these tests changes. The reset calls, the loops that log 1500 and 50 messages, and every existing expectation stay exactly as they are.

To check the refactor, all four tests should pass as before, and the helper's own checks should cover directory validity, write success and the line count. I'll also think through the failure case once more to be sure that a writeLog returning false, or a file that reads back short, makes the test fail rather than crash.